Two benchmark programs each carry their own identical copy of a helper that reads a kilobyte figure from /proc/self/status. The copies can drift apart, and any new benchmark that measures process memory would have to paste a third. The benchmarks should share one definition instead.

In this benchmark, statusKilobytes(field) sits in the anonymous namespace. It opens /proc/self/status and scans it line by line. When a line starts with the field name, it returns atoll of the text after that name. If no line matches, it returns 0. The store benchmark has a byte-for-byte copy under its "Fresh processes" section. I want one definition in a shared header, process_memory.h, included by both files, with the local copies deleted. The helper's behaviour must not change: the same prefix match, the same parse, and 0 when the field is missing. The Outcome peak figures in this file then stay comparable with earlier runs.

The shared version can't live in an anonymous namespace in the header, or each file gets its own copy again. It probably needs to be inline so both files compile cleanly. Once the helper is gone, this file may no longer need <fstream>, <cstring> and <cstdlib>, but the header needs them, so I have to check which includes each file still uses. cpuSeconds in the store benchmark stays where it is for now. The check here is that both benchmarks build and still report non-zero peak figures.